When pool 0 is full, a bridge message from the kernel is refused and the kit closes the bridge link. Every quorum link goes down with it. A kernel that floods the agent should cost dropped messages, not the bridge link and the quorum links behind it.

Today bridgeMsgDataAlloc logs "Alloc arb msg data buffer failed" and refuses through allocDone with (null, -1) when AllocMsgBuf returns nothing. The kit then closes the link. For a bridge link that is too much, because all quorum traffic depends on it. The fix is to read the body into a fixed static sink, kSinkLen, sized for the largest kernel message (64 KiB plus a 1 KiB area). bridgeMsgDataReady then recognises the sink and drops the message. I use one static buffer guarded by an atomic busy flag rather than another pool, because no allocation can be trusted when the pool is full. Only one body can sit in the sink at a time. A second link that finds the sink taken is refused, and so is any body larger than kSinkLen. Quorum messages still get refused as before.

I declare arbBridgeSinkRelease in the header. bridgeMsgDataReady calls it right after its null check, ahead of the len < 0 abandon path, so the sink is always given back. The drop log goes through a rate limiter so a flood can't fill the log ring. The test should pin down several things. It should check the sunk answer: one call, a non-null buffer and the body length. It should check both refusal cases and that the drop is logged. It should also check that the sink is reused once it has been released.